The EEPROM undo service screen restores the whole backup, including the settings that record where the mechanism physically stands: the carousel's position and lock, the paper path, the main pinch rollers and a stopped print's roll-back. These values are stale, because the mechanism has moved since the backup was copied. After the restart, start-up then drives the mechanism from the wrong position. The undo should leave these settings as they are now, so that start-up works from the mechanism's real state.

Today EepromUndoScreen asks "OK ?", calls g_Eeprom.RestoreFromSecondDevice and restarts. Every setting in the backup's bytes 20-511 returns to its value at the backup copy, the mechanism ones included. The other test notes that the power-on's paper reload changes "Printpath Flag" and "MainPinStatus" after the start-up's backup copy, so a restored backup probably disagrees with the hardware. I keep the restore as it is and carry the mechanism settings across it. I read g_ParamRotationFlag, g_ParamRotationLockFlag, g_ParamPrintpathFlag, g_ParamMainPinStatus and g_ParamRollBackFlag into a local array, restore, write them back with SetValue, then restart. An alternative is to teach RestoreFromSecondDevice to skip those byte offsets, but that would tie the copy to a layout it knows nothing about. Going through CParameter keeps the list readable.

The screen's test needs to pin three things. Before the undo, it records the mechanism values. After the undo and reboot, the printer reaches the ready line with the other settings, such as "Top L", back at the backup's values. The mechanism settings keep their pre-undo values. Whether SetValue persists to EEPROM before RestartSystem still needs a look.